Every piece of text the screen shows goes through the logging path, and that path takes the write lock and looks at the capture and audit files each time, even when no file, printer job or host switch is in play. That costs the receiving thread for nothing in the common case. The no-logging case should be cheap. A capture file opened or closed while text is arriving must still get whole lines in an unbroken run. It must hold every line logged while it was surely open, and nothing may reach it once its close has returned.

Today LOGGING::LogWide always takes WriteLock and calls PutFile and PutPrinter. When CaptDc2Dc4 is off, PutFile then takes FileLock just to find that neither Capture nor Audit is open. Text reaches this path for every piece the screen shows, so that lock traffic runs constantly while nothing is being logged. I want a check with no lock first. If no file is open, no printer job is open and CaptDc2Dc4 is clear, LogWide hands the text straight to Session.Capture.PutBuf, which has its own lock, and returns.

The danger is a race around opening and closing. I plan an atomic flag that NoteFiles updates with release ordering. It runs under FileLock after Capture.Open in SetFileLogging, in CloseCapture, in CaptureFailed, in AuditFailed and in the destructor. Readers load it with acquire ordering, both in LogWide and again in PutFile before FileLock. A writer that sees the flag clear while an open is in progress only loses the line it is in the middle of. A writer that sees it set still takes FileLock and checks IsOpen, so a line cannot land after the close has returned. I keep the check inside the lock, so the flag only ever lets a writer skip work.

The test needs a writer thread that calls S->LogWide with numbered lines and publishes how many it has finished. The main thread runs three rounds with CaptAppend set. Each round names a file, lets some lines go by, opens the file and records the count, lets more go by, then closes and records the count before and after the close. After the close the file must not grow.

The bounds need care. The first line in the file may be at most one past the count at open, because the line in flight when the open returned may have read the old flag. Every line finished before the close began must be there. No line past the count at the close's return may appear, since that one line could have been written while the close waited for the lock. Between those bounds the lines must be whole, end in CRLF, and run in sequence with none missing.